The main view, like several other GDI users, creates its bold header font and frees it by hand in the destructor. Each owner has to remember a matching DeleteObject, and any slip leaks a GDI handle. The font should be released automatically with its owner, and the other GDI users should follow the same ownership style.

Right now CMainView holds header_font_ as a raw HFONT. OnCreate fills it from CreateFontIndirectW, and ~CMainView deletes it after clearing screens_ and calling Destroy(). HyperLink, TaskPanel and the test Dib all use the same hand-written pattern. I'm moving all of them onto owning wrappers from base/owners.h. For this class, header_font_ becomes a base::UniqueFont, OnCreate calls reset on it, GetHeaderFont returns get(), and the manual delete goes away. A plain member destructor is better than another hand-written DeleteObject because the same ownership pattern can then be used in every file. Since the member is destroyed after the destructor body has run, the font still outlives the screens and the window that may have selected it.

One edge case is OnCreate running again while a font is already held. reset should free the old font there, whereas plain assignment used to leak it. A test should check that GetHeaderFont returns a valid font after creation and that destroying the view frees that font exactly once.